The source files carry no licence marker, so anyone reusing a file on its own can't tell it is GPL-2.0-or-later. The formatting has also drifted. Include order is not alphabetical, some one-line if/else statements don't match the rest of the code, and some wrapped signatures and calls don't follow the project's column limit. Every file should state its licence in a machine-readable way, and the sources should read uniformly.

This file holds the split and index commands of reelwright-cli, and it starts straight with a descriptive comment and no licence line. I'm putting an SPDX GPL-2.0-or-later identifier as the very first line, above the existing comment. I'm doing the same in every other source and header, above the comment, #include or #pragma once, because tools scan the top of the file. In the include block, "platform/locale.h" sits before "core/ports/remembered_paths.h", which breaks alphabetical order, so I swap them to match the sorted order used elsewhere (index_file.cpp has the same issue with "core/ports/messages.h").

The rest is pure reformatting, and behaviour must not change. In both RunSplit and RunIndex, the loop over outcome.shown puts `if (ok) PrintOut(...)` and `else messages.Show(...)` each on a single line. I'm breaking each branch onto its own line so it matches how the formatter lays out an if/else without braces. The WriteIndex call in RunIndex is currently wrapped after `const bool ok =`, but it fits within the column limit, so I join it into one line. Since only layout and comments change, the existing CLI tests for split and index should pass unchanged. The useful checks are that the code still compiles and that a format check reports no differences.